Right after a fresh historian admin region is set up, `histadmin status` reports that there are unsaved changes. Nothing meaningful has changed yet: the tables are empty and hold nothing a save has not written. The report should say the region is clean until something actually changes.

Today SetupLocked maps the view and journal, then opens a JournalUnit. Inside it, it saves the header for undo, sets RegionSize to the requested size, and sets the high-water marks and the counts to zero. The unit lives to the end of the function. Writing the header counts as a journaled change, so the journal's change count moves past whatever it last regarded as settled. Status then reports unsaved work on a region that has never held anything.

The fix is to mark the region as settled once the header is written. The mark must be taken after the JournalUnit closes, not inside it, so that the unit's own change is already counted when the settled word copies the Changes word. That is why the unit and header writes move into their own block, with the settle call after it. The call only takes effect while the mutex is held and the journal is trusted; SetupLocked runs with the lock, so that should hold. The refusal path returns before the settle call, which is correct. The same settling belongs after a completed load from config.dat or a save, but not after a load from the running historian. A test should set up a new region and check that status reports no unsaved change, then make one edit and check that it does.